The tunnel script that sets up the OpenVPN interface never learns what the server pushed beyond what OpenVPN exports in its environment. The `redirect_gateway` variable says nothing about IPv6. A server that pushes `redirect-gateway def1 ipv6`, or `ipv6 !ipv4`, therefore never gets a default IPv6 route, and IPv6 traffic bypasses the tunnel. The script needs to see the server's full push reply, including replies split across several control messages and any redirect-gateway in the user's own configuration. With that, it can route all IPv6 through the tunnel when asked. The runner test should cover the multi-part case.

Today the runner starts OpenVPN with `--up` pointing at the tunnel script, `--up-restart`, and a `--setenv` for the service socket, and nothing else. The script sees only OpenVPN's own variables. `redirect_gateway` tells it to route IPv4 but carries none of the redirect-gateway flags, so the script cannot tell a plain IPv4 redirect from `def1 ipv6` or from `ipv6 !ipv4`. OpenVPN does log the raw push reply on stdout as "PUSH: Received control message: '...'". The runner already reads stdout in onProcessOutput to match the device line, so it can pick the message up from there. The alternative would be parsing foreign_option-style variables, but those do not include redirect-gateway at all.

My plan is to strip the quoted message from that line and append it with a trailing comma. A push can come in parts that are chained by `push-continuation 2`, so the parts have to be concatenated, and the file is rewritten once a reply is complete. I'll write the result into a file in the runner's private dir and pass its path with `--setenv VARNELVPN_PUSHED_OPTIONS`. Redirect-gateway lines from the user's own config get folded in too, so a locally set IPv6 redirect behaves like a pushed one. The `--up` script runs right after the push is logged, so there is a race. The script has to wait for the file, with a bound, and the file should be replaced atomically so the script never reads half a write.

In the runner test, the fake OpenVPN says two PUSH lines, the first carrying `push-continuation 2`. The test checks that the extra `--setenv` pair appears in the arguments and that the file, next to the socket, ends up holding both parts joined with commas, trailing comma included. The tunnel-script tests need new cases that feed a pushed file and expect `route ::/0`.